On the rules worksheet, the spoken labels for the division working steps all begin with "わり算", which makes them long and repetitive for the child listening. The step cells should be announced more briefly, for example "さいしょの かけ算", so that the spoken feedback is quicker and easier to follow.

The RulesWorksheetView constructor maps cell labels to spoken roles through the kRoles table, then calls SetSpokenRole for each one. The multiplication cells are prefixed with "かけ算" because several of them sit next to each other. Labels 17 through 20, the division working rows, are also prefixed, as in "わり算 さいしょの かけ算". Nearby cells such as "商", "わる数" and "わられる数" already make it clear that this is division, so the prefix is probably redundant when spoken aloud. I will drop it from those four entries only. I will keep the multiplication prefixes, because "かけ算 答え" and similar roles would be ambiguous without it.

The new roles need to stay distinct from one another. That holds, because the four are still told apart by さいしょ versus ２かいめ and by かけ算 versus ひき算. In the same pass, the shift-missing hint in the multiplication diagnosis will say "たすよ" where it now says "かくよ". A test should check the roles read back for Label17 through Label20. Any code that matches on the old role strings still needs a look.